`zubqr read` has several rough edges. A decoded code is printed to the terminal exactly as it is, so control characters in it can move the cursor, clear the screen or retitle the window, and a code with line breaks spreads over several lines. Scripts cannot tell where one code ends and the next begins when a code itself holds a newline. Reading "-" takes all of standard input, however much there is. Naming a folder gives an unclear error. Wanted: terminal output that shows such characters visibly, raw text when piped, a `--null` (`-0`) option that ends each code with NUL, bounded standard input, and a plain message for folders.

Today `Read` builds one `QImageReader` per path. For "-" it opens a `QFile` on stdin and calls `readAll()`, then hands the result to the reader through a `QBuffer`. Any other path goes to `setFileName`. When `read()` gives a null image, the message is built from the reader's own `errorString()`. Each decoded symbol is then written to stdout as `symbol.text`, or as hex under `--bytes`, followed by "\n". Three problems follow from this. Stdin is read with no limit at all. A folder gets whatever error the image reader happens to produce. And the text reaches the terminal byte for byte, so escape sequences in a code act on the terminal, and embedded newlines make one code look like several.

For the stdin limit, I read standard input through `ReadBounded` on `STDIN_FILENO`. I still need to check its contract. The check I plan, "more than the limit means refuse", assumes it can return one byte past the limit so that overflow can be told apart from a file of exactly the limit. I set the limit to 256 MB. That figure is given as the image reader's own allocation limit, so the cap should refuse no picture the reader would otherwise accept. A read error and an oversized input each get their own sentence.

For folders, I `stat` the path first and say "it is a folder". I also restructure the loop so that every failure puts its text into one `why` string and then goes through a single `std::cerr` line and `kFailed`. That keeps each error on one line and keeps the exit status consistent.

For display, I escape text only when stdout is a terminal, checked once with `isatty`. Piped output has to stay byte-exact, because a script may want the real payload. The escaping turns backslash into "\\" so the escapes stay unambiguous. Newline, CR and tab get their short forms. Other C0 characters and DEL become `\xNN`. C1 characters are escaped too. In UTF-8 those are the byte 0xc2 followed by a byte in 0x80–0x9f, which is exactly the `& 0xe0 == 0x80` test, and I write them as `\u00NN`. A lone 0xc2 at the end, or 0xc2 followed by anything else, passes through unchanged. Hex output under `--bytes` needs no escaping.

Scripts still need a way to split codes that contain newlines, so I add `--null`/`-0`. Each code is then followed by '\0' instead of '\n'. Under `--null` the text is never escaped, even on a terminal, because someone asking for NUL-separated output wants the raw bytes. The usage text from `ReadUsage` probably needs a line for the new option. I should also check whether other commands handle stdin in the same way.

Tests should pin down several things. A code holding ESC, CR, LF, DEL, a C1 character and a backslash should come out escaped when stdout is a pseudoterminal, and unchanged through a pipe. `-0` should separate several codes with NUL and leave their text untouched. Naming a folder should exit 1 with "it is a folder" on one line. Stdin larger than 256 MB should be refused with the size message rather than read whole, while a normal piped picture from `encode -o -` should still decode.